In the Transparent theme on a light desktop, the window paints a dark, nearly opaque tint behind its dark texts, which makes the labels hard to read. Closing the settings dialog with OK while in Transparent also makes the window flicker, because it is rebuilt more than once. When it falls back to an opaque look, its background is not filled properly. The painted background should always suit the text colour. OK in settings should rebuild the window at most once: not at all when it stays translucent, and once when it becomes opaque. That window must fill its background again.

Today `paintEvent` on a translucent window fills the dirty rectangle with `FTint` exactly as `WindowTint` produced it. For the Transparent theme on a light desktop, `WindowTint` gives #1F1F1F at 200. That value is correct for the accent record, but the same theme on a light desktop uses dark label texts, so the window paints near-black under black text. On a dark desktop, the tint is the window's background at 160 with light texts, which is fine. The flaw is therefore only in what gets painted, not in the tint itself.

I don't want to change `WindowTint`, because the accent record has to keep carrying #1F1F1F at 200. Instead I'll add a small pure function, `PaintedTint`. For Transparent with a light desktop, it returns the window's own background colour at the tint's alpha; in every other case it returns the tint unchanged. `paintEvent` will then fill with that result, passing `ThemeNumber()`, `FWinStart_AppsUseLightTheme` and the palette's Window colour. Keeping the rule pure means the themes tests can check all three cases directly, and can also confirm that `WindowTint` still yields {Dark1F, 200}.

The flicker comes from `RunSettingsDialog`. At 5.8 it may call `SetWindowAccent(false)`, and then `DModeClick(false)`, which probably reapplies the theme and reaches `SetWindowAccent` again. Each call runs `SetTranslucent`, and each real change of translucency recreates the native window. I could reorder the steps or work out the final state by hand in `RunSettingsDialog`, but that would copy the accent logic. A hold flag is simpler. While `FCompositionHeld` is set, `SetWindowAccent` still computes `FAccentPolicy` but does not call `SetTranslucent`. `HoldComposition(false)` then applies the final `AccentState == 4` once. A scoped release object clears the hold even on an early exit. If the window ends up translucent as it began, nothing changes and the window is never recreated.

`SetTranslucent` has two more problems. Turning `WA_TranslucentBackground` on also sets `WA_NoSystemBackground`, and turning it off leaves that attribute set, so the opaque window never fills its background. I'll clear it explicitly when going opaque. Recreation currently goes through `setWindowFlags(windowFlags())`. I'd rather hide, `destroy()`, move back to the saved position, and show again, so the native window and its backing store are both made fresh with the right pixel format. Blur was also being requested whenever `on || FBlurBehind` held, which re-asked on every call while translucent. Asking only when `on != FBlurBehind` keeps the requests to real changes.

An edge case is a window that has never been created natively: then the attribute just changes, with no recreation. Another is the fallback path in settings, where the lab flags drop to 0. There the theme falls back to Light, so exactly one recreation is expected. I also need the hold to be released after `DModeClick`, which the scoped release guarantees.

The tests should check that on a light desktop the label text is black and a tint-only pixel, at 313,150 between the diagram columns, has gray of at least 0xD0. On a dark desktop the text is white and the gray is at most 0x20. In both cases the alpha is at least 160. For settings OK, I'll count `WinIdChange` events that carry a non-null id. Staying Transparent should give 0 with an unchanged `winId`, and falling back should give exactly 1. `WA_NoSystemBackground` should match the translucency, the blur should be requested at most once more, and the window should stay visible.